Saving a report as PDF must not count as a success when the file cannot actually be written, for example when the chosen name leads into a folder that does not exist. The user should get the message "PDF konnte nicht geschrieben werden:" followed by the file name. No path should come back, no missing folder should be created, and no intermediate file should be left in the target folder. Separately, the stored report layouts in the demo database must stay readable: the to-do list layouts are listed by name, an old unusable one is marked unreadable, and the compact one loads with its title.

`savePdf` on the print controller returns the written path or an empty string. The case I need to pin down is a name that exists as a link pointing to "fehlt/ziel.pdf" inside a folder that does not exist. An existence check does not pass on such a name, and no writer can open it either. The engine probably writes through a hidden intermediate file next to the target, matching ".tempalo-*". If the final write fails, that file can be left behind and the call can still look successful. The wanted behaviour is an empty return and exactly one message through the presenter: "PDF konnte nicht geschrieben werden:\r\n" plus the file name. The "fehlt" folder must not get created on the way, and no ".tempalo-*" file may remain.

I'd rather check the failure where it actually happens, at the write and rename, than try to predict it upfront. A dangling link defeats any simple up-front check. Whether the engine's cleanup and result reporting need changes in savePdf or deeper in the writer still needs a look. The test removes the link itself afterwards and then lists hidden files in the directory, so it only catches leftovers from the engine.

For layouts, the demo database holds two to-do list layouts: "Altes Formular" and "Aufgabenliste kompakt". `ReportLayoutStore::names(tpTodoList)` should list both. `load` should mark the old one's source as Unreadable rather than failing or silently falling back. The compact one should load as Stored with the title "Aufgabenliste (kompakt)". This needs a way to create the demo database for tests and to point `TJEXClients` at that connection. Whether the test database helper already supports a demo variant still needs checking.